When real-time invoicing is switched on, the print road never actually gets an issued invoice's detail onto the network. The only network hook it has covers authentication, and the road's own upload step cannot reach the real network code. So today the user either sees "upload not made" or gets nothing useful. Wanted: once an invoice has been stored, the road passes its number, and the message its records were taken on, to the network subsystem, which does the sending and reports the result. When no network link is installed, the road still tells the user plainly that the upload was not made.

Today the issue road keeps real-time upload as an `uploadDetail(quint32 number)` member of `IssueRoad`. The network side is a `DetailUploader` struct installed through `setDetailUploader`, and it holds only an `authenticate` callback that takes the data module and a `DeviceRunner`. The road test for real-time invoicing sets `RealTimeInvoicing` to "1" and never installs anything. It checks that three dialogs appear, that the second is `kUploadUnavailableText` with an Error icon, that the window printed once and that one register row exists. That is the whole contract: nothing covers the case where a network link actually exists.

The cause is that the seam sits at the wrong level. Authentication is only one part of the network session. The device read, the server exchange and the messages to the user all belong to the network subsystem, yet the road was being asked to drive them through a hook that cannot express any of that. I want one callback that takes the parent widget, the invoice number and the message the records are taken on, and owns the rest, including showing every outcome. A free function `sendRealTime(dm, parent, number, message)` wraps it. It returns early unless `RealTimeInvoicing` is "1". If no sender is installed, it logs and shows `kUploadUnavailableText` as an error. Otherwise it calls the sender. The sender lives in a function-local static next to the existing `runnerOverride()`, so tests install and clear it the same way they override the runner.

I could extend `DetailUploader` with more callbacks instead, but the road would then keep orchestrating a network protocol it has no business knowing. Keeping a single void callback also means the road does not branch on the upload result, so printing and offering the next number stay unaffected whatever the network does.

The ordering matters. The send has to happen after `SaveInvoice` has committed, because the network side reads the stored records. A send made before the store, or inside the transaction, would upload something that might still roll back. Without a sender, the unavailable message should still be the second dialog, so the user sequence does not change.

Several other parts move with this. The form types become `Invoice::FormFields` / `Invoice::FormField` with an `Invoice::FieldKind` enum. `DeviceRunner` becomes an alias of `Invoice::DeviceRunner`. `issueRunner` falls back to `Invoice::windowRunner(parent)`, and the fixture's `readCodeAndNumber` uses an `Invoice::InvoiceNumbering` instance. The test helpers, `FakeWindow` and every typed local in the road tests have to follow these renames. The overrides in `FakeWindow` need care here, because a mechanical rename could touch method names as well as types. The wiring code that installs the real network sender still needs a look, and so does anything that called `setDetailUploader`.

The test should run the same issue twice, without and then with a sender, with `SCOPED_TRACE` marking which case is running. Both cases check that exactly one print happens and that one register row is added. With a sender, it records the calls and expects exactly one: the invoice number read before issuing, with message 1125. It also captures the register row count at the moment of sending and expects it to already include the new row, which pins down "after the store". Finally, it checks that the unavailable text never appears. Without a sender, it keeps the original three-dialog assertions. Between the two runs the dialog service is cleared and the next code and number are read. At the end the sender is reset so later tests are not affected.